The standard-rules HL7 reader writes its debug lines and the "No message header!" error straight into the application's logs. Because of that, its tests have to reset the global settings, point the program directory at a temporary folder, and read the error log file back to check the outcome. Testing the reader should need none of that. Its tests should see the debug lines directly, and should learn from the reader itself whether a header was found. The inbound-file handling must still log the same debug lines and the same "No message header!" error as it does today.

Today ProcessStandardMessage returns void. When ParseStandardMessage yields nothing, it calls WriteErrorLog(-1, "No message header!", "") and returns. Everything else it reports goes through DebugLog: the event ID, the MsgCtrlID, the Windows-1252 warning, the unit count, and per unit the name, DOB, sex and ID. So the reader is bound to the logging module, and that module needs settings and a program directory. The test fixture has to reset settings() in SetUp and TearDown, call SetProgramDir with a TempDir, and read Logs/NORVReaderError.log to check the no-header case. The debug lines themselves are not checked at all.

I want the reader to report and leave the logging to its caller. For the missing header, a bool return is the simplest signal: false when the MSH line has no usable delimiters, true otherwise. That includes the case where dispatching stops early because a unit is not processed, since a header was read. The too-many-messages and batch cases keep throwing Error as before. For debug output I add a DebugLines parameter, a std::function taking a string_view, next to the existing EventDispatch. I could keep calling DebugLog and capture the log file in tests, but that keeps the global dependency I'm trying to remove.

The only caller I know of, in ProcessInboundFile, passes DebugLog as the sink. It writes the header error itself when the call returns false, with the same -1 code, message and empty source, so logged output should stay the same. The header comment needs rewriting to describe the return value and to say that the caller logs the message. The source file no longer needs app/log.h.

In the test I drop the settings, log and test_util includes, the SetUp/TearDown and ErrorLog. Run stores the return value in header_ and collects the debug lines in debug_. The multi-order test should pin the first three lines exactly: "Event ID: ORM^O01", "MsgCtrlID: 1", and the line saying the message holds 2 patient groups or orders. The "MSHH0\r" case should check that header_ is false and nothing was dispatched.